When a save that rewrites a file in place is killed, the copy of the old contents should be left under a name the user can find. It must never take the place of a copy that an earlier killed save left behind, since that copy may be the only one of those contents.

TemporaryFile can only rename itself over the target with replaceTarget, or stay on disk under its hidden name with keep. Neither gives it a chosen name without replacing whatever is already there. A rename would silently clobber an older leftover copy. So I link instead: linkat fails with EEXIST when the name is taken, and I return that errno. A named file is linked from its hidden name in m_folderFd. An unnamed file has no name to link from, so I go through /proc/self/fd/<fd> with AT_SYMLINK_FOLLOW. After a named file is linked, I unlink the hidden name, clear m_named and call m_guard.clearTemporary(). From then on nothing removes the file on its own, and it is the caller's. A failed unlink of the hidden name is ignored here.

In the other file, safefile holds SIGTERM, SIGHUP and SIGINT while the copy gets its name and the guard learns it. The restore path there still needs a look. Tests should pin down four things. A taken name gives EEXIST and leaves the existing file untouched. After success, the hidden name is gone. The guard no longer removes the file. The unnamed path also ends up with the new name.